Copying a document reports its result in a struct of its own: an ok flag, the new number, a missing-source number and an error string. That shape differs from the shared result the rest of the code is moving to. Copies should report through the same success-or-failure result as the rest. Callers should still be able to tell a missing source apart from a database failure and learn which source was missing.

Today CopyResult carries ok, number, missing and error side by side. A caller has to know that a nonzero missing means the source was absent, and that error is empty in that case. The budget cloning form checks r.missing, then r.ok, and prints r.error. Other results, such as article exchange and journal posting, are becoming dv::Result values with a refusal enum whose detail carries extra data. I want copies to match. So CopyResult becomes dv::Result<qint64> holding the new number. A CopyRefusal::SourceMissing refusal puts the source's number into the detail. A small missingSource helper gets that number back as an integer and returns 0 for any other failure, so callers never parse the detail themselves.

The implementation has to change too. It should build a SourceMissing outcome when documentExists fails. Database failures should become plain failures whose detail is the error text. The body should run inside dv::inTransaction so that nothing is written on any failure. The form should test r.is(SourceMissing) and show dv::cause for the other failures. Tests should pin down three cases: a missing source gives the SourceMissing refusal and missingSource returns its number; a successful copy gives the new number; any other failure makes missingSource return 0.